F12 screenshots and Control-F12 GIF recording depend on the capture code registering itself with input through a static initializer, unlike every other cross-subsystem event. The capture key should reach capture through the same single, ordered wiring that window and frame changes already use.

Today input keeps a function pointer, captureKeyHook, and InputKeyEvent calls it on an F12 press. Capture sets it through a `[[maybe_unused]]` static bool that calls InputSetCaptureKeyHook(ScreenshotHotkey). So the link depends on that file's static initialization, and capture has to include input's header. That is a second mechanism beside CoreWindowChanged and CoreFrameEnded, the calls that exist so the core never calls into subsystems directly. I would rather add a core hook to this header: input calls it with ControlOnly(), and hosting/wiring.cpp forwards it to a public CaptureKeyPressed, declared here next to capture's other handlers. This is better than keeping the setter, because wiring.cpp stays the one place where the order is fixed.

Input drops the setter and the pointer, and capture drops its include of input. F12 must still go unrecorded as a key. A test should check three things: F12 saves a screenshot, Control-F12 starts and then stops a recording, and neither shows up in IsKeyPressed or GetKeyPressed.